The hostile-page tests have no page that is a single link with enormous link text, so we never check how the reader copes with it. Add a 60 MB case of a link made of repeated words, opened with U, that must be heard working and read within the usual budget.

HostileArticles in this header lists the hostile pages it can serve: Mail, Tags, Plain, Long, Big, Pre, Items, Description and Frames. Each has a short comment describing how it is built and opened. None of them stresses link text. The reader probably builds per-link state, such as a link list or a spoken label, so one anchor wrapping tens of megabytes is a distinct risk that the existing pages don't reach. I'll add a Link value to the enum and document it beside the others: a page opened with U that is one link whose text is `piece` repeated. That also means changing the previous entry's full stop to a semicolon.

The implementation side needs two changes. installBytes needs a case that wraps the piece in an anchor with an href, and open needs Link in its list of pages that are opened directly with U rather than through a category and headline. The parameterised outcomes get a LinkText entry of 60 MB of "word ". It expects "このページは" within kBudgetAndDownloadMs, and the suite comment needs updating to mention it.